When the offset applied while copying pixels from a source image into a destination is extreme (near the int limits), adding it to the row or column index overflows. That is undefined behaviour and may read the wrong pixels. Such offsets should simply land outside the source and produce the outside value: one unit of alpha.

Right now the copy loop works out sy = row + offsetY and sx = x + offsetX as int, then asks source.contains(sx, sy). With an offset close to INT_MAX or INT_MIN that sum overflows. Signed overflow is undefined, so in practice it can wrap to a coordinate inside the source and pull in a real pixel when the spot should count as outside. I'll do the addition in long long instead. The sum of two ints always fits in that type, so an extreme offset just gives a coordinate out of range. I do the bounds test myself against source.width and source.height, because contains probably takes int, and narrowing before the test would bring the wrap back. Only after the test passes do I cast sx and sy to int for source.at. That cast can't lose anything.

The same kind of problem turns up in the resampling code. There a double shift is cast straight to int, and that needs a truncating conversion that can't overflow. It is worth looking for other places that add offsets in int. A test should copy with offsetX and offsetY set to INT_MAX and INT_MIN. Every destination pixel should come out as the outside value, alpha 1 and colour 0. A normal offset that stays in range should still copy the right pixels.